Three test fixtures each repeat the same setup: make a per-process temporary directory, point XDG_RUNTIME_DIR at it, then restore the old value and delete the directory afterwards. The copies already differ slightly. I want this handled in one shared place so the fixtures stay short and behave the same.

Today WindowClaimTest, SingleInstanceTest and WinMainTest each build a directory under the temp path, named with a fixture prefix ("claim", "e2e", "entry") and getpid(). Each saves whatever XDG_RUNTIME_DIR held, and whether it was set at all, then sets it to the new directory. TearDown puts the variable back or unsets it, then removes the directory. The copies have drifted: only the entry fixture runs fs::canonical on the path. I will move this into one RAII testkit helper that takes the prefix and exposes Path(). I will make it canonicalize the path for everyone, because the entry tests probably compare against the resolved path.

A member is better than a base class here. SingleInstanceTest still needs its own SetUp, and WinMainTest its own SetUp and TearDown, for other work. The helper is constructed before SetUp runs and destroyed after TearDown, so the variable is set for the whole test. To keep the test bodies unchanged, I will keep dir_ and runtime_ as const references to Path(). These must be declared after the helper member so they bind to an object that is already built. Because runtime_ stays as the reference, WinMainTest names its helper member runtimeDir_. Tests should still check both restore paths: a variable that was set before, and one that was unset.